The spreadsheet export can only get a date column's cell as the locale-formatted text that CellText produces. It cannot write a real date value, so spreadsheets get strings instead of sortable dates. The print file should give the date a date cell shows as an actual date. It should also say when there is none.

CellText currently does everything in one body. It cuts the cell's span out of the data row, including the handling for values running into a neighbouring column, and trims it. For ckDate cells longer than 5 characters, it then pads yymmdd with "20" or "19" depending on whether the first two digits are below 50. It parses that with ParseArchiveDate and formats the result with DateToStr in the code page. The date itself is never available on its own. Parsing the formatted text again would be fragile and would depend on the locale.

So I am splitting out a private CellSpan that returns the trimmed raw span, and CellText builds on it. The century window moves into a shared ReportDate helper in the namespace, so the text path and the new CellDate decode dates the same way. CellDate returns false for non-date columns, for spans of 5 characters or fewer, and for anything that parses to the zero date. The zero date is what CellText would display for an invalid entry. Tests should pin down six-digit years on both sides of the window, eight digits, month 00, five characters, letters, and a number column that reports no date.